The adapter's C functions write settings such as the local and destination country, the hardware registers and the LEDs straight into the device state, behind the simulation engine's back. Anything the model derives from those settings, like the codec gains from the registers or the country-dependent behaviour, stays stale until something else happens to refresh it. Settings changes should take effect at once and be reported the same way as today. Live requests also need to apply a single scenario item immediately (an action, a number route or a raw event) and say why when it cannot be applied.

Today the adapter's setters reach into the device state directly. SetCountry assigns through a member pointer and posts kEvLocalCountry or kEvDestinationCountry with the atoi of the text. ScSetHardwareRegs writes the register bytes, builds a "Hardware registers block:reg written:" detail with up to kRegisterBytesShown hex bytes and " ..." after that, and posts kEvRegistersWritten. ScTestLEDs sets the LEDs the same way. The engine only finds out later. That is why DoCommand starts with a Refresh(), so that a local country written since the last block counts. A register write that changes codec gains has no such catch-up on its own path.

The root problem is that the state has two writers. I want the engine to be the only writer while the device is open. I will give it setters for local and destination country, registers, LEDs, melody, serial and erase. Each setter stores the value, reports the same event the adapter used to post, and calls Refresh() where the model derives something from the value. That covers the local country, the registers (for the codec's gains) and Erase, which runs FactoryReset and reports kEvSettingsErased or kEvDeviceErased. Destination country, LEDs, melody and serial only report. Once every setter whose value the model derives from refreshes for itself, the Refresh() at the top of DoCommand has no job left, so I drop it.

Refresh is private, so the adapter cannot simply call it after writing, and I would rather not make it public. Moving the register-detail formatting into WriteRegisters keeps the event text in one place. kRegisterBytesShown moves with it into an anonymous namespace here, and the adapter wakes the session after each call instead of posting. The adapter still does the checks before calling in: non-empty digit text for countries, the null pointer, and the register range fitting the block. The engine trusts them. Because the country text is checked to be digits, atoi gives the same parameter as before. The register index becomes block*kRegistersPerBlock+reg cast to size_t, plus i. The " %02X" output fits in a four-byte buffer.

For live requests I will add ApplyLive, which takes a ScenarioItem. A non-play action goes through Apply, which now returns an empty string on success or a reason, and in that case nothing has changed. A play action needs a Source opened outside the engine. Without one it returns "cannot play" with the file name and "not opened". A NumberRule goes to exchange_.AddNumber, and a full table gives "the number table is full". A raw ScenarioEvent is copied into an EngineEvent stamped with now_ and handed to the RawSink. An empty sink, or one that refuses the event, yields "too many raw events are waiting to be delivered".

Other code has to follow. The adapter's SetCountry takes an Engine member-function pointer, and ScSetHardwareRegs and ScTestLEDs call the engine. Apply's callers must accept a string, and scenario playback ignores it. The melody, serial and erase entry points probably need the same rewiring, and that still needs a look.

Tests should pin down several things. Setting the local country changes derived behaviour before any command runs. A register write of more than 16 bytes shows exactly 16 hex bytes followed by " ...". The event codes and parameters match what the adapter used to post. DoCommand still sees settings that were changed earlier. Each ApplyLive failure returns its message and leaves the state untouched.